The terminal-wave check wrongly keeps a T or next P wave as part of the QRS when an opposite-side deflection, such as a Q wave, appears anywhere earlier, even before a larger wave on the same side. The QRS end is then placed too late. Only an opposite-side deflection that comes after any larger same-side wave should qualify.

Today TerminalWaveEnd accepts the wave at nPeak as a last QRS wave if any sample from nStart up to nPeak lies at least kMean * kOffBaseline on the other side of nBase. That is too loose. With a Q, then a tall R, then the lead back at baseline, then a smaller wave on the R's side, the Q satisfies the test and the T gets folded into the QRS. What matters is the nearest opposite excursion before the peak, not any one.

I'll walk backward from nPeak - 1. I stop when I reach an opposite-side excursion, which keeps the wave, or a sample further out on nPeak's side than the peak itself, which rejects it by returning nEnd. Running off nStart also rejects it. Samples equal to the peak level don't stop the walk. The check on turning into the T after nPeak stays as it is. Tests should pin down that Q, R, baseline, smaller R-side wave now returns nEnd, while R, S, R' and R, S cases still pass.